Several C++ sources and tests, including this scale module test, contain lines that do not match the project's formatter output. Lines run past the column limit and continuation indents are inconsistent. Formatting checks flag them and diffs pick up noise. The code should be brought to clang-format style with no change in behaviour.

In the manual weight link test, the call to StartIndicatorServer builds the simulator's argument list. That list is passed inline in a single long expression that the formatter would break differently. The same drift appears elsewhere. Some one-line function bodies are not expanded. Some throw and FailPort calls overrun the column limit or are misindented. One include is out of alphabetical order. Some wrapped lambdas or argument lists would fit on one line. I rewrap the declaration of port so the initializer starts on its own line and the argument list continues aligned under its first element after the opening brace. The arguments and their order stay the same: start byte, width 6, suffix " kg", weights 1250,1300, interval 40.

I reformat rather than restructure, for example by pulling the argument list into a named variable, so that a formatter run produces the same output and later runs stay clean. No test logic changes. The existing tests should pass unchanged, and the formatting check should report nothing for these files.